The source tree's formatting has drifted from what the project's formatter would produce. Trailing comments are padded to odd columns, and some lines run too long. The code should match the formatter exactly so that a format check passes and later diffs carry no whitespace noise.

In this interface the trailing comments on `Visible`, `Type` and `Index` are padded out to a shared column that the formatter would not choose. Comment alignment only carries across consecutive lines. `setVisible` breaks the run between `Visible` and `Type`, so `Visible` lines up with the comment on `setName` above it, and `Type` and `Index` form their own group with the smallest padding. I only move whitespace and keep each comment's wording, since the comments document behaviour: the -1, 0, 2 visibility values and Index being 1-based.

The same cleanup probably has to run over the whole tree. Other files have overlong `if … throw` lines and string literals that need wrapping at the column limit, stream chains that need breaking after their newlines, and their misaligned comments need the same fix. No behaviour changes, so the checks that matter are that everything still compiles, the existing tests still pass, and the formatter in check mode reports no differences.